When a proxy's Render coroutine or a control-value coroutine fails, for example by running out of memory or overflowing the C stack, the dead coroutine stays reachable through the global that names it, along with every frame it had. A Render that fails once by building up memory therefore keeps all of it, and units that allocate every frame can starve. A failed coroutine should give up its memory at the next collection, however deep its frames are. The failure should be logged once, and the rest of the scene, such as other units walking, should carry on normally.

Both `LuaCtrlValue::Update` and `lua_Proxy::OnRender` have the new coroutine on top of the stack. They store it with `LuaSetGlobal`, which pops it, then push `resume` and read the global back with `LuaGetGlobal` to pass it in. When the protected call fails, or `ResumeError` reports a failed resume, they log and reset the stack. Nothing happens to the coroutine itself. The global still points at it, so its frames and everything they reference survive every collection until something replaces that global. For a script that blew the memory limit, that is exactly the memory everyone else now needs.

I'll keep the coroutine on the stack below the call, at `base` in the control-value path and `coroutine` in the render path. I push a copy to set the global and another copy to resume, so I still hold the exact object after the call. On either failure path I call `LuaLetGoOfFailedCoroutine` with that index and the global's name. It replaces the global with a fresh coroutine that has no frames, which a script sees as dead, but only while the global still names the coroutine at that index. If the script reassigned the global during the resume, I must not clobber it. Comparing against the kept stack copy is more reliable than re-reading the global after the call, and it saves a global lookup. The event handler's `Resume` is changed the same way, so every resume site behaves alike. Because the results now sit above the kept slot, `ResumeError` gets the coroutine's index instead of `top`. The final reset goes back to `top` rather than `base`, so the extra slot is dropped and `LuaCheckStackSize` still balances.

In the render path, the resume can fail in the call itself or in what it returns. A `failed` flag that is cleared only on success covers both cases without duplicating the cleanup. Tests should pin down three things. A Render that runs out of memory once is logged once. A walking unit keeps taking its steps every frame afterwards. The memory actually comes back.